When a Timer's queue forwards to several consumers, a delivery of the timer's macro can still be running on one consumer while the timer is being destroyed. Deleting the macro outright then pulls it out from under that delivery. Destroying a Timer must leave its macro alive until any delivery still using it has ended.

Today DeleteProcessTimeoutMacroCommand::myExecute simply deletes processTimeoutMacroPtr and nulls it. That was fine while every delivery ended before the timer went away. With the new rules it no longer holds. The timer now owns a ProcessTimeoutMacro that tracks its deliveries, and the macro may be reposted after an overrun. A stop or destruction called from inside another handler does not wait for a delivery running on a different consumer thread. So a delivery can still hold the macro when this command runs, and a plain delete would leave it working on freed memory.

The fix is to let the macro decide. I dynamic_cast to ProcessTimeoutMacro and call release(), so the last delivery still holding it deletes the macro as it ends. Any other Macro is still deleted directly, because the command may be used with plain macros. The pointer is cleared in both cases.

A test should destroy a timer from a handler while another consumer thread is still delivering that timer's macro. It should check that the macro outlives that delivery and is then freed exactly once. A second check should cover release() when nothing holds the macro, where it should be freed straight away. I still need to check release() itself to confirm it behaves that way.